The replay generator keeps its whole run state in loose globals. The debug level, worker count and list, replay directory, run options, user list, counters and record arrays are each declared on their own and read from every module. Nothing in the code says which module owns what. Resetting state between runs or between tests means tracking down every global. This file, which extracts customer IDs and XML element values from request lines, is part of that. Its reads of the debug level should go through the shared grouped run state the rest of the tool is moving to, with no change in behavior.

Today this file reads a free-standing `debug_level` global to decide whether to call `debug_log`. That happens in `extract_uid`, on each failure path (tag missing, `kUidLb` missing, `kUidRb` missing), and again before it returns the parsed ID. The same check appears in `get_xml_element_value` and in `extract_creation_timestamp`. Among the tool's own headers, the file includes only the log header, so it probably gets the `debug_level` declaration from there or through some other include.

The project is moving all such globals into one `run` object, grouped by concern: `run.log`, `run.workers`, `run.config`, `run.options`, `run.users`, `run.counters` and `run.records`. Once the old declarations go away, this file stops compiling unless it follows along.

The fix here is narrow. I include the run state header and replace every `debug_level` read with `run.log.debug_level`. I could keep the old global as an alias or a reference to the new field, but that would leave two names for one value. It would also defeat the point of seeing ownership at each use site, so I rewrite the uses directly, as the neighbouring modules do.

The parsing logic stays exactly as it is. In `extract_uid`, the `kUidNoText` and `kUidNotOnLine` returns are untouched. The right bracket is still overwritten with a NUL, an empty element still returns `kUidEmptyElement`, and `read_customer_id` is still called on the text after the left bracket. The debug format strings, and the levels 2 and 4 passed to `debug_log`, do not change either. The parts of `extract_creation_timestamp` beyond its first debug check probably need a look for any other globals, such as record arrays or parameterization flags, that should also move under `run`.

Tests should pin down two things. First, behavior stays the same: the `extract_uid` return codes for empty input, a missing tag, a missing bracket and an empty element, and the offset and length from `get_xml_element_value`. Second, debug output turns on and off with `run.log.debug_level`.